Hostile or careless senders on the xAP network can make the connector misbehave. A request that repeats the same devices thousands of times fills the transmit queue with copies. One BSC datagram full of wildcard blocks, or a burst of wildcard queries, makes it send a flood of datagrams. Another node's request can wait behind all of this, and stopping may be slow. Made-up item names and commands can also crowd out the connector's own reports, such as the one saying the CM11A link closed. Each datagram should cost about what an honest one costs, other nodes should still get through, the stop should stay prompt, and the connector's own reports must still go out.

Today a giant device list is cut by position. The hostile-input test expects "Readmessage refused 16000 of 17000 devices: 16000 beyond", so the first 1,000 names are kept whatever they are, and one request alone pushes the queue to "AddToQueue Count=999". There are only 256 devices, so almost all of those entries repeat one another. One datagram can hold the queue full of duplicates, and every other sender then waits behind it. I also believe BSC handling works block by block and endpoint by endpoint with no memory inside the datagram. If so, a wildcard cmd with 1,800 blocks commands and answers each of the 256 endpoints up to 1,800 times, and a wildcard query is answered in full each time one arrives.

I don't want to just lower the device cap. That would cut honest long lists and would still let a flood fill the queue. Instead I'll count cost per received datagram. Each device is commanded at most once, and each endpoint is answered at most once, no matter how many blocks name it. Among BSC blocks with the same ID, State and Level, only the first is handled. If the queue has no room, the datagram gets one report instead of one answer per endpoint. Answers to any one endpoint are spaced apart in time, so 1,000 wildcard queries in five seconds yield at most about one answer per endpoint per second. The refusal line for the X10 request changes to "refused 16744 of 17000 devices: 16744 named again", because 17,000 minus 256 is 16,744.

For fairness, queued commands need a sender key, probably drained round-robin. That way another node's "off" for P16 gets out within seconds even behind a full queue. The BSC service's queueing callback has to carry that key, and the service has to ask how much room is left. The BSC unit fixture must follow that new callback shape and advance the clock by the answer spacing between messages it expects answered. On stop, the connector should log how many commands were still queued. That log line shows the queue was abandoned rather than drained, which keeps SIGTERM fast.

The report-suppression table is the other leak. Kinds invented by outsiders currently share space with the connector's own kinds. Enough made-up item names and commands could use that space up, so "CM11A TCP Port Connect Closed" would be held back. Work triggered from outside should be marked, for example with a scope around BSC reading, so its kinds fill a separate table. The stop line must always reach the log.

Edge cases: with the larger repeated requests, the queue fills only after the twenty follow-up sends, so the wait for Count=999 must come after that loop and get a longer timeout. Count=1000 must still never appear. The ignored device in the unit fixture is tracked but is never an endpoint. The query flood must still answer each endpoint at least once, so the count out should be at least 256.

The integration tests should pin down four things. First, the new refusal text, the queue bound, and the still-queued line at stop. Second, a 1,800-block wildcard datagram against 256 known endpoints should produce at most 300 datagrams before another node's request reaches the power line, and it should exit within 2 s of SIGTERM with code 0. Third, the query flood should produce between 256 and 5,000 answers. Fourth, a request queued behind four giant requests should be carried out within 10 s, and a closed link should still be reported after an outsider has filled the kind table. Small helpers for the source address, learning all endpoints, counting sent datagrams and watching the power line will keep these tests short.